The x87 extended-precision results in the number reading and writing code are only correct if the optimiser happens to leave the arithmetic between the control-word switches. Today that rests on keeping the work in separate non-inlined functions, which the compiler is not bound to respect in the way we need. When a caller leaves a different precision or rounding mode in place, the output can silently change. Conversions and formatting should give the same text whatever x87 state the caller leaves, as long as its exceptions are masked. Digits developed with no precision switch at all should still come out well formed.

ExtendedPrecisionScope reads the control word and computes the wanted one: 64-bit precision, rounding to nearest, all exceptions masked. It writes that word only if it differs from the saved one. The destructor restores the saved word, again only if they differed, and first clears pending exceptions when the caller had unmasked some. The fldcw and fnclex are volatile asm with a memory clobber. That keeps them in order with each other and with memory accesses, but not with arithmetic done in registers. The header therefore tells callers to put the work in a [[gnu::noinline]] function, as in TextToFloatUnderScope, Pow10InScope and DevelopUnderScope. That is a convention, not a guarantee. Argument conversions happen in the caller, and interprocedural optimisation can still use what it knows about the body. Nothing checks that it holds.

I want the ordering to follow from data dependencies instead. An empty volatile asm with a "+m" operand on each argument, placed after the switch, makes the compiler treat the value as produced there. A "m" input on the result, placed before the switch back, makes it treat the value as consumed there. Arithmetic that depends on the arguments cannot start before the first point. Arithmetic that feeds the result cannot finish after the second. This holds however much gets inlined, so I can drop the noinline attributes.

I'll wrap this in a template, InExtendedPrecision, that takes its arguments by value. A reference would only tie the address, not the value. Anything else the work needs it reads from memory, which the clobbers already order. The work has to return something, or there is nothing to tie the switch back to, so a static_assert refuses void results. That is why TextToFloat and TryStrToFloat stop writing through an out parameter inside the scope. They return a small ok-plus-value struct and assign to the caller's variable only afterwards. The sum in TryGetSFU moves into AddExtended's lambda, and the long-lived scope there goes away.

I'll also make the scope's constructor and destructor always_inline and switch unconditionally. Skipping the fldcw when the word already matches saves little. An unconditional switch sitting in the computing function means the order of switches and arithmetic can be read straight from its machine code, probably by a small checking script. The exception-clearing rule in the destructor stays as it is.

Code that runs without the scope, such as FloatToDecimalInScope called directly, can see a working number with fewer or more than 18 digits. I'll clamp it below 10^18 and drop leading zeros, moving the exponent to match, so the record keeps its shape even when the digits are wrong. The fuzzer should take two more input bytes as a control word, OR in the mask bits, and check two things under that word. FloatToStr and FormatFloat must give the same text as under the default state. The records developed under it must have at most 18 digits, all decimal, with no leading or trailing zero.